EscapeName only escapes backslashes, newlines and carriage returns. Any other character passed in the escaped set, such as a quote or separator, comes out bare, so the result can't be split or parsed reliably. Every requested character should get a backslash prefix.

Today EscapeName decides whether a character needs escaping: either it is a backslash or it appears in `escaped`. It then switches on that character, but the switch only has cases for backslash, '\n' and '\r'. Every other member of `escaped` falls to the default branch and is appended unchanged. So the `escaped` parameter only works for those three characters, and a caller who lists, say, a delimiter gets no escape at all.

Rather than adding more switch cases for each possible character, I'll write it as a general rule. Characters that are not backslash and not in `escaped` are copied through. Everything else gets a backslash followed by the character itself, except that newline and carriage return become 'n' and 'r'. A backslash still becomes two backslashes, and output for those three characters does not change. A test should check an arbitrary escaped character such as a quote, doubled backslashes, \n and \r, and that an unlisted \n passes through raw. Any unescaping code probably needs a look to confirm it strips a backslash before arbitrary characters.